If the main window is closed while startup is still running (the first map fit services events before placing each marker), showing it again does not give a clean start. The map should stop reacting to keys once the window is closed. When the window is shown again, startup should run from the beginning and finish normally: the "Game : States" caption, Alabama labelled and visible. A closed window must never be left half-initialised.

Startup runs inside the first fit of the map, and that fit services the event loop before placing each marker. So a queued close can land in the middle of it. The test treats isClosing() as the sign that the close has been seen, and expects startupFinished not to have fired. My guess is that today the interrupted startup either keeps running on a closed window or leaves some state behind, perhaps a "started" or "in progress" flag, so a later show() skips it or resumes from a broken point. The map view also probably still takes key presses such as '+' after the close. I still need to check how Form1 tracks startup, and what showEvent and closeEvent do.

I want the close to abort the running fit. That means checking the closing state in the marker loop, clearing the startup bookkeeping, and having the map view ignore keys while closing. On the next show() the closing state gets reset and startup begins again from scratch. Trying to resume the half-done startup is riskier, because the captions and markers would be partly set. The test pins this down. It fails the check if '+' changes mapRect after the close and if startupFinished fires too early. It also expects startupFinished to fire once the window is shown again, with the game caption set and marker 1 labelled "Alabama " and visible.